Register maps can only be written as JSON today, but many of our IP blocks already describe their registers as IP-XACT component XML. Users need to hand-translate those, which is slow and drifts out of sync. I want `chiputil map` to accept an IP-XACT .xml file wherever it takes a map, so that check, gen and show work on it directly. I also want a `map import` action that writes the component's registers out as a JSON register map, with an optional output file and an optional `--memory-map` choice. The help text should document both.

Today `run_map` dispatches through a small table of actions (check, gen, show), each with its help text, its option list and a run function. The top-level help describes FILE as a JSON register map only. An unknown action is reported as "expected check, gen or show". The loader side is being taught to read IP-XACT: `read_map_source` now treats a file as IP-XACT when it is named .xml (case-insensitively), and when it is named neither .xml nor .json it does so if its first non-blank character is '<'. Because of this, check, gen and show accept XML without any change in this file beyond the help text. That help should say FILE may be an IP-XACT component read as the map `map import` makes of it, and point to docs/ipxact-import.md.

Import is the one genuinely new action. Its help text and its runner live in their own unit, `cmd_map_import.hpp`, which exposes `kMapImportHelp` and `run_map_import`. That keeps this dispatcher a thin table, and I only register the action here. It takes `-o`/`--output` as a value option, mirroring gen, plus `--memory-map` with a value, presumably for components that carry more than one memory map. Whether -o is optional (stdout by default) is for the runner to decide; the usage line shows it in brackets.

The unknown-action message has to list import. It becomes "expected check, gen, show or import", and the existing StatusesAndMessages test expectation changes to match. Tests in the new unit should cover import with and without -o, the choice of memory map, and that check/show on an .xml file go through the importer.